The data-set checker never looks at the widget atlas, gui/widgets.png. An atlas that is too small, or one where a piece the widgets cut out is fully transparent, passes unnoticed and only shows up as broken UI at runtime. The checker should report these problems too, prefixed with the file name.

checkDataSet runs a fixed sequence of checker methods: game, tables, overlays, shell. Each feeds lines into m_report.problems, and most run inside guarded(name, ...), which probably turns an exception into a problem line tagged with the file name. Nothing in that sequence covers the widget pieces. I want the rule about which rectangles count as widget pieces kept with the widgets, so I'll call a checkWidgetAtlas() from widgetcheck.h instead of hardcoding rectangles here. That function returns ready-made lines such as "gui/widgets.png: panel (192, 0, 30 x 30) is fully transparent", so the checker only appends them. I'll put it in a checkWidgets method between checkOverlays and checkShell, wrapped in guarded("gui/widgets.png", ...) so an unreadable or missing atlas is still reported under that name.

A test should confirm that the repository's own atlas yields no problems. It should also check that a 512 x 512 atlas with a transparent 30 x 30 square at (192, 0) reports the panel, and that a 256 x 128 atlas reports each piece lying outside the image, in order. checkWidgetAtlas still needs a look to confirm it reads the file relative to the checked folder.